Lists of method names come out with the wrong comma. The available-methods list always joins names with the Latin ", " even in Arabic, and the methods listing always uses the Arabic "، " even in English. Each language should get its own separator so the text reads naturally.

Two places build lists of method names, and both take the `arabic` flag, but neither uses it to pick the separator. `AvailableMethods` already formats each entry by language, with «» around the Arabic name and parentheses in English, yet it joins them with ", " in both cases. `MethodLines` chooses Arabic or English for the "(later)" suffix, but it joins the names with "، " in both cases, so the English help text shows an Arabic comma. Both are hard-coded joins that ignore a flag the function already has.

I am picking the separator from `arabic` in each join rather than adding a shared helper. The two call sites are small and the choice is plain. A test should check that an English listing contains no "،" and that an Arabic one joins names with "، ". Other places in the project that join lists by language probably need the same look.